Alerts that ask the user to type something, where the alert carries a text field value, show no input on the GTK/libadwaita backend. The dialog displays only its message and buttons, so the user cannot enter or edit the text, and the delegate gets back whatever text the alert started with. The dialog should show an editable field pre-filled with the alert's text and a way to clear it. Pressing Enter should activate the default button. The dismissal callback should report the text as the user left it.

Right now `AdwAlertPresenter::show` builds an `AdwMessageDialog` with one response per button and marks the last one as suggested. It then attaches `onResponse` with a heap-allocated `Pending` holding a copy of the alert and a weak delegate. `onResponse` turns the response id back into a button index and passes the stored alert to the delegate. Nothing reads `alert.textFieldText`, so an alert that wants text input shows as a plain message, and the delegate gets the original text unchanged.

The fix is to create a `GtkEntry` when `textFieldText` is set, fill it with that text, and install it with `adw_message_dialog_set_extra_child`. A secondary-icon clear button, always visible and wired through `icon-press`, empties the field. `gtk_entry_set_activates_default` makes Enter trigger the default response. I keep a raw pointer to the entry in `Pending`. There is no need to ref it: the dialog owns the entry and keeps it alive while it emits "response", so reading `gtk_editable_get_text` inside `onResponse` is fine. I copy that text into `pending->alert.textFieldText` before calling the delegate. The alternative, syncing the text on every change, would add a signal per keystroke for no gain.

Edge cases: the text is captured even when the dialog is closed without a button, which answers as index 0. Alerts without a text field keep a null entry and behave as before. A test should cover three things: the field appears pre-filled, the clear icon empties it, and the delegate receives the edited text together with the right index.